The calculate command writes its log, JSON and report XML wherever the user points --log, --json and --report-xml, truncating the target first. If one of those paths is actually an input of the run, the input is destroyed: the database, the host profile, the components table or an assay file. This holds even when the path is spelled differently or reached through a link. A failed write also leaves a half-written file behind. The command should refuse such an output before anything runs, naming the clashing input. Every output should either be written whole or leave the old file as it was.

Today writeText opens a binary std::ofstream, streams the text, closes it and prints "cannot write" if the stream went bad. Opening truncates the target at once. So if the user points --json at the assay database, or at any file the run reads, the input is gone as soon as the run's output is written. Any failure midway, such as a full disk, leaves a partial file under the real name.

I want two fixes. First, writeText should go through vetra::files::writeAtomically, which writes beside the target and renames into place. That same helper now backs the components table install and ComponentsDb::writeFile, and the chromatogram SaveFile uses files::AtomicFile from the same header, so every writer behaves the same way. Its error string already carries the path, so I only prefix "veltan: ". Second, runCalc should check every output against every input before loadPlugin runs. The check should stop at the first clash, print the option, the output, the input and "choose another file", and return 1.

The inputs are o.db, profile.sqlite under host.home(), the components table where the plug-in looks for it under PUBLIC, and the assay files. For the components table I reuse componentsTablePath instead of spelling the folder again. For the assay files, a new assayFiles helper reads each chosen id's filename from the assay table. Comparing path strings would miss "./db.sqlite", symlinks and hard links. So sameFile stats both paths and compares st_dev and st_ino. If either stat fails, as for an output that does not exist yet, the files are not the same, which is what we want. Assay filenames are probably stored as absolute paths. If some are relative, stat resolves them against the working directory, which needs a look. Atomic writing alone would not be enough: the run would still read an input and then replace it with its own output.

Tests should pin down a few things. Passing the database path through another spelling or a symlink as --json must exit 1 and leave the database byte-identical. The same must hold for --log pointed at an assay file and for --report-xml pointed at profile.sqlite. A fresh, nonexistent output path must still be accepted and written. An existing unrelated output must be replaced whole.